Race nights are gaining a format that rotates drivers across tracks with more than two lanes, and such a night can take more drivers than the current fixed cap. Today the driver-list check always refuses lists above that single maximum. The check should instead enforce whatever upper limit fits the night's format, so larger fields are accepted where the format allows them.

Right now fahrerlisteFehler rejects a list with fewer than WenigsteFahrer names or more than the constant MeisteFahrer. It also rejects blank names and, probably, duplicates compared case-insensitively through gleicherFahrer. The cap is the only part that needs to vary. The Spurrotation format brings its own ceiling, and the format is already resolved in the rules through meisteFahrer(format). I could let the function take the format, or the whole rules object, but that would tie a plain list validator to the race-night rules. It is simpler to pass the limit in as an int called hoechstens and use it both in the comparison and in the error message, so the message reports the limit that was actually applied. The minimum stays fixed.

Every caller has to change. Rennabendleiter::fahrerHinzufuegen passes meisteFahrer(m_abend.regeln.format). Other call sites, such as wherever a saved or imported list is checked, still need a look. Tests should cover two cases: a list one name longer than MeisteFahrer fails under Rotation but passes under Spurrotation, and the error text names the limit that was passed in.